The Windows-1250 conversion and the UTF-8 decoding are written out more than once. There is a strict UTF-8 decoder, a character-to-ANSI lookup in the documents code, and a high-half table scan inside ToWindows1250, each separate from the private helpers here. These copies can drift apart in what they accept. I want one shared definition of each rule that every caller uses, so that conversions behave the same everywhere.

This file already has two helpers in an anonymous namespace. Windows1250Byte maps a code point to its byte and falls back to '?'. DecodeOne returns the length of one well-formed UTF-8 sequence, or 0 for a stray continuation byte, a truncated sequence, an overlong form or a surrogate. DecodeUtf8 in another file has its own copy of that decoder. ToWindows1250 and the documents-side ToAnsiChar each scan Windows1250HighHalf again. I plan to make both helpers public and rename DecodeOne to DecodeUtf8Char. Windows1250Byte will return std::optional<char> with nullopt for unmapped characters, instead of a hard-coded '?'. ToWindows1250 has to reject unmapped characters, so a baked-in '?' would not work for it. The lenient callers can apply value_or('?') themselves.

In Utf8AsWindows1250, a zero length still emits '?' and skips one byte, and an unmapped character still becomes '?'. DecodeUtf8 has to keep returning nullopt wherever the old inline checks did: a bad lead byte, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. I need to check that DecodeUtf8Char rejects every one of those. ToAnsi passes char16_t, which widens to char32_t. A test should pin down '?' substitution in the lenient paths, nullopt for an unmapped character in ToWindows1250, and each malformed-UTF-8 case.